Several source files no longer match the project's formatting style. Project headers sit above system and Qt headers, and some lines run past the column limit. The files should follow the formatter's include grouping and line wrapping, so that running the formatter leaves them unchanged and later diffs stay clean.

In the auto-complete source, the project includes "editor/SrcEditMiscProcs.h" and "platform/SafeFile.h" come right after the file's own header and before QFile and algorithm. The formatter's include grouping probably wants the file's own header first, then system and angle-bracket headers, then project headers. So I move those two project includes below the angle-bracket block. I keep their relative order, since they are already sorted.

The std::find_if line in RemoveEditor is too long for the column limit. The formatter breaks it after "auto it =" and keeps the lambda on one continuation line. There is no behaviour change, so nothing new needs a test. The check is that the build still compiles with the reordered includes, because a header that silently relied on an earlier include would fail here. I do the same regrouping across the other editor, app and test files. In those files, bare system headers such as fcntl.h, unistd.h and gtest go first.